Video objects that belong to a video layer can still be resized and moved through the ordinary video size and position commands. That lets scripts move them outside the layer's control and puts them out of step with it. For layer-backed videos, these calls should fail with an error instead.

Right now qxCmdSetVideoSize checks its arguments, rejects dimensions below 1, and stores the clamped size in reqWidth/reqHeight. qxCmdSetVideoPosition writes x and y into both the object and its player. Neither one looks at whether the qxVideoObject is owned by a layer. So a script can change the geometry of a layer's video behind the layer's back. I'll add a check for o->layer right after videoArg in both commands and return ERR_VIDLAYERFUNC, so nothing is written when it applies. The check comes before the number arguments are read, so a layer-owned object fails with this error no matter what size or position values are passed. I'm refusing the call rather than passing the values through to the layer, because layer geometry probably belongs to the layer commands. Other video commands may need the same guard, and that still needs a look.

ERR_VIDLAYERFUNC has to exist in the error table with a message. In the layer commands file, videoLayerArg now passes 0,0 to qxCheckArgCount and does its own qxRequireVersion(6, 0) check. On failure it sets the error string "6.0" and returns ERR_OLDAPPLET. It also needs the qx_errors include. Tests should confirm that both commands return the new error for a layer video and leave its size and position unchanged. They should also confirm that plain video objects behave as before.